The expense day window misbehaves in several ways. If another computer changes or removes a row after it was clicked here, modify and delete still report success, even though nothing changed. Amount boxes accept letters and units such as "원", which can turn the amount into 0. A clicked row can take the wrong in/out kind when its code is part of another account's code. Rows of a look-alike church can leak into the day list, totals, account rows, period views and voucher numbering. Each of these needs fixing and pinning down by tests.

The test file for this window covers the happy paths of saving, modifying and deleting a movement. The amount boxes are still the older TCurrencyEdit type. The other test files that change alongside this one switch to a shared CurrencyEdit from widgets/CurrencyEdit.h. So I move the helpers amountBox and typeAmount, and the target in the code-search test, to that type and include its header. The new tests also reach the amount boxes through edit(), as plain QLineEdits. That works only if CurrencyEdit is a QLineEdit underneath, which still needs a look.

First, stale rows. Modify and delete probably issue their statement and show the completion text without asking how many rows it touched. The offering, budget and account-chart tests check the same case against kChangedElsewhereMessage, so I use that constant here too. The test puts two movements on the day, clicks the first, deletes it directly in the database, then presses BitBtn7 or BitBtn2. It expects the confirm text, then the changed-elsewhere message, and a reloaded list of one row. One edge case matters. The database may report zero affected rows when a modify writes equal values. The check must therefore count rows matched, not rows changed. The third data row pins this: an unchanged modify still says "수정이 완료되었습니다." and keeps both rows.

Second, the amount boxes. A unit typed after the number, or a stray letter, should never reach the stored amount as 0. The test types keys and then a unit through the input method. Key events alone would not cover composed Korean text. It then asserts that the box text holds nothing but digits, commas and points. In won mode "5a0.00" must store 5000, so both the letter and the point are dropped. In dollar mode, reopened with session.DollarMode set, "12.5x" plus "달러" must store 12.5. I prefer filtering at input in the shared widget over parsing leniently at save time, because then what the user sees is what gets stored.

Third, the in/out kind of a clicked row. The fixture adds 201 as an income account beside 2010, and 110 as an expense account, whose code is part of other codes. The kind is probably resolved by a partial match on the code, or carried over from the previous row when the lookup is ambiguous. The test clicks a row of the other kind first, then the target row. It checks that the right box (CEdit2 for income, CEdit1 for expense) is enabled and shows the row's digits. It then types 6000, modifies, and expects -6000 for the income row and 6000 for the expense row. The sign convention comes from the fixture amounts, where the income rows are stored negative. The fix should be an exact match on the account code.

Fourth, church isolation. I rebuild the context on TwinChurches::seed, which adds a neighbour with the same accounts, dates and voucher numbers. The test then checks every view for kChurch. The day list amounts and the count in Edit5 (TwinChurches::kBusyDayVouchers) must cover this church's rows only. So must the total ₩55,000, the sorted view (RadioGroup1Item3) and the February-to-March period view. The account rows for 1001 must be one row of 40,000. The suggested voucher must be 2024-03-10-00003, and a saved movement must actually get that voucher under CH001. Any query lacking a churchcode condition will show up here.

Other files change too. The offering, budget and account-chart windows get the same changed-elsewhere handling, so the message and the affected-rows check are probably best shared rather than written per window.